Filling a list box with many lines is slow: each line goes in through its own insertion, so a long show list takes far longer to appear than its length warrants. Long lists should fill in time that grows with their length, with each line keeping its bytes exactly as a single add does today.

Today CListBox offers only AddString, which places one line at a time. It works out where the line goes and calls insertItem on the QListWidget. A caller with thousands of lines pays a model insertion and its signals for every one of them. I want a bulk entry point in the header, taking a vector of CString, so the header needs <vector>. For a list that does not sort, I build the shown texts with shownLine and hand them over in a single insertItems call. Then I store the raw bytes in kBytesRole while the model's signals are blocked, because no view shows that role. A sorted list (LBS_SORT) simply loops over AddString. Each line then keeps its case-folding place after lines that compare equal. The call returns the new count, or LB_ERR when there is no list.

A test should pin down several things. Bytes that are not valid UTF-8 survive GetText intact, and are shown as the replacement character. A trailing newline is hidden in the display but kept in the stored bytes. An empty vector changes nothing. A line added in bulk can still be selected by a click. A sorted list ends up in the same order that repeated AddString calls would give.